The GL text-drawing tests build their own window and device by hand. They lazily create a platform window, make a GL adapter and fill in present parameters field by field. The sprite tests and the base GL device fixture carry near-identical copies of this setup, and the copies have already drifted: this fixture never sets windowed mode. I want every GL test fixture to get its device in one consistent way. Back-buffer settings and teardown order should then live in one place instead of being re-copied into each new test file.

Today the text fixture has its own TestWindow(), which calls InitPlatform and CreateGameWindow once and caches the result in a static. In SetUp it builds a GlAdapter and a PresentParameters with X8R8G8B8, one back buffer and D24X8 auto depth-stencil. It then creates a Hal device and dynamic_casts it to GlDevice. It keeps the adapter and the owned device as two unique_ptrs, which TearDown resets in order: device first, then adapter. The sprites fixture repeats the same block. The shared GlDeviceTest code builds a fuller set of parameters that also sets windowed and the multisample type. These three copies are the real problem.

I'll move the window, the parameter building and the device creation into a shared support helper. It fills a small struct holding the adapter, the owned device and the GlDevice pointer, and it has a Release that tears them down. Each fixture then holds only that struct plus its GlDevice* alias. I could keep a per-file fixture base class instead, but the existing fixtures each have different members (font, geometry store). A plain helper and holder struct composes better with them, and TestParams in the GlDeviceTest support code can forward to the same builder.

Some details need care. The window is a single static, so whichever size first reaches it wins, and its title becomes a generic "test". That matters only if fixtures with different sizes share a binary, and I should check that. The one boolean also folds three failures into a single "no display" message, which loses some diagnostic detail. This fixture now gets windowed = true, where before it left windowed unset. TearDown must still destroy the font before Release, so textures die before the device, and Release must reset the device before the adapter. The existing pixel-readback tests should pass unchanged, and that is enough to pin the behaviour down.